Numeric command-line options are read as single-precision floats before they are checked against their limits. A value typed just outside a limit can round onto it and be accepted, and the error message can print a value that looks equal to the bound it broke. Typing a limit exactly as documented can also be refused, because the stored bound is not quite the decimal the operator writes. Checking should use the number as typed, accept the documented bounds, and name the rejected value exactly in the message so an operator can see why it failed.

Today `numeroDe` parses option text with `leeSingle` into a float. `temperaturaF` does its ºC and K conversions in double and then casts the result to float. `enRango` compares an `optional<float>` against float `min` and `max` and reports the value with `textoDefecto`. Both the parsing and the cast round the typed number to float precision before any check runs. A value slightly past a bound can round onto the bound and pass. When it does fail, `textoDefecto` can print it so that it reads as the bound itself. The limits have a matching problem: a bound such as 5E-08 stored as a float is not the decimal 5e-8. If I only widen the typed value to double and compare it with the widened float bound, an operator who types exactly 5e-8 can be refused.

So I parse with `leeDouble` and keep the conversions in double throughout. I compare against each bound's decimal form: the shortest exact text of the float, from `textoExacto`, read back as a double. If that read fails I fall back to the float widened to double. The message prints the rejected value with `textoExacto`, so it can never look equal to the bound it broke. The bounds in the message stay as `textoDefecto`, which is what the operator reads as the documented range.

`enRango` now takes `optional<double>`, and the product options store a double `x`. The fields of `Argumentos` that receive these values probably have to become doubles too, or the value is rounded again on assignment. That still needs a look, along with the call into the cycle checks, which now have an overload of `validaOpciones` taking doubles. Tests should cover four cases:
- each documented bound typed exactly is accepted;
- a value that differs from a bound only beyond float precision is refused;
- the refusal message shows the typed digits, not the bound;
- "60C" converts to exactly 140 ºF.